CoreState keeps everything about a game in one grab-bag play member: the kept record, the on-screen selection and options, and throwaway search buffers. That makes it hard to tell what must be saved or replayed and what is only display state. The state should be split by purpose, and every user and test should follow that split.

Today the replay test reads core.play.history for the cursor, end and terminating text, and checks core.play.boxSelected before asserting that no DisplayGrid cell carries marker bits. With play broken up, the history belongs to the game record (core.game, a GameRecord alongside shown, totals and the plan fields) and the selection flag belongs to the view (core.view, with targets, guardOn and instantMove). Keeper reach goes to core.scratch. So in this helper I move the history reference to core.game.history and the side-mark guard to core.view.boxSelected. I don't keep a forwarding play alias, because a shim would hide which part each caller actually depends on.

The assertions themselves stay as they are. Cursor must not pass end, text[end] must be NUL, and the early return for levels that are neither playable nor blocked is unchanged. The invariant checker, the random player, output text and benchmark also need updating, along with includes that now point under records/. The existing replay checks should pass as before.